Importing books through pandoc loses or garbles content in ways the user cannot see. A list item that holds a code block, table, quotation or figure breaks the chapter format, which allows only paragraphs and lists inside items. A picture inside a heading or inside another picture's description becomes a picture line instead of text. Pictures next to a Markdown or HTML source file are not found unless the import runs from that folder. Warnings about raw HTML or TeX are vague, come out of reading order, and omit pandoc's own warnings. The wanted result: well-formed chapters, and accurate warnings in reading order.

Today `List` renders each item with `Blocks` and prefixes the result with the marker. Whatever an item holds, whether code, a table, a quotation or a figure, ends up indented under the marker. The chapter format's list items hold only paragraphs and lists, so this output is wrong. A heading, meanwhile, runs its inlines through `Inlines` with a plain context, so an `Image` there goes to `Picture` and puts a picture line inside the heading text. A picture's own description is built the same way, so it can nest a picture too. Raw blocks and inlines say only "raw html left out" or "raw tex left out", and only HTML comments and `<br>` tags pass without a word. The quiet warnings come out in the iteration order of `quiet_`, which is probably keyed by message text and so reads alphabetically rather than by paragraph.

For lists, I will not teach the chapter format to accept arbitrary blocks. Instead I flatten a list into a sequence of entries, each with a depth, an optional marker and its lines. Paragraphs and nested lists stay in the list. Any other block is marked as hoisted and is set at the left margin after the list so far, and the list goes on after it. When an item starts with a nested list or a hoisted block, it still needs its marker line, so I emit a marker carrying an escaped space. A paragraph inside an item keeps its line breaks as trailing backslashes and goes through `GuardLineStart`. It also bumps `paragraph_`, so warning positions stay right. Ordered numbering still counts every item, so it stays consistent across a hoisted block.

`List` then lays the entries out. Each level's text indent is the width of its marker, so "10. " indents further than "- ". A further paragraph without a marker is indented under the item it belongs to. After a hoisted block I reset the base depth, so the next entry starts again at the margin. One edge case follows from this: a nested list that comes after a hoisted block in the same item comes back at the margin. I accept that flattening rather than invent an indent for a list the format could not hold anyway. An item whose blocks all vanish, such as an item of notes that went to their marks, yields no entries and is left out, as before.

Next, a `textOnly` flag in `TInline`. Headings set it, and `Picture` sets it for the description. With the flag set, an `Image` yields its description's inlines and not a picture. Raw content gets a small classifier. Non-HTML formats become "a part in X left out". An HTML comment or end tag loses nothing and says nothing. Media-like tags such as video, iframe and script are named as unholdable. Any other tag says its tags were dropped but its text was kept. That last message should hold true, since pandoc usually keeps the inner text as separate inlines.

Around the converter, three more things have to change. Warnings are collected with their first paragraph and stable-sorted by it. `TArtFiles` takes the source file's folder and resolves relative paths against it instead of the working directory. The importer passes that folder, falling back to "." when the file has no parent path. `RunPandoc` gathers the "[WARNING] " lines from stderr, prefixes them with "pandoc: ", and the importer lists them before the book's own warnings.

Tests should pin down several cases. An item holding code produces the list, then the code at the margin, then the list resuming. A nested ordered list under "10. " is indented by four. Multi-line item paragraphs end their lines with backslashes. An image in a heading yields plain text. `<video>` and a generic `<span>` give their distinct messages, while `</div>` and comments stay silent. Warnings sort by paragraph. A relative picture resolves from the source folder when the working directory is elsewhere.